Two parameterised tests in the close-question test fixture each end by closing the modal window for good, without its edit, through Cancel. Each spells that step out in its own way, and the two copies have already drifted apart. One restores the script first and picks OK or Yes from the row's asking. The other skips the restore and always answers OK for configuration steps. I want both tests to close the window for good in the same way, so the behaviour under test stays the same in both and a fix to that step only has to be made once.

Today `TheAnswerSavesDiscardsOrKeepsTheWindowWithItsEdit` closes the window for good in three inline steps. It calls `restoreScript()`, answers the pending box with `IDOK` or `IDYES` depending on `askingOf(row()).okCancel`, then clicks the dialog's `IDCANCEL` button. `WhatIsTypedIntoTheOpenCellIsTakenWithItsCheckAndNothingA…` in `TakenOnTheWayOn` does a looser version of the same thing. It never restores the script, it answers a hard-coded `IDOK` only when the row's kind is `Kind::ConfigurationWizard`, and then it clicks Cancel. The two sequences describe one action but no longer match.

I'll add a protected fixture helper next to `editModal`. It takes the dialog and a flag saying whether the Cancel is expected to raise a question. It always restores the script, answers from the row's asking only when the flag is set, and clicks Cancel. The first test passes true. The second passes whether the row is a configuration wizard, which keeps the condition it has today. I'm using a flag instead of having the helper work out for itself whether a question comes. The two tests have different reasons for expecting one, and that decision belongs at the call site, where the comment can explain it.

This does change the second test a little. It now restores the script before cancelling. It also chooses between `IDOK` and `IDYES` from `askingOf(row()).okCancel` instead of always sending `IDOK`. I still need to check that configuration-wizard rows report `okCancel` as true, so the answer they get stays the same. I also need to check that calling `restoreScript()` at that point doesn't upset what that test expects afterwards. The follow-up checks in both tests stay as they are: `ran` is true and `writes()` is 0 once the dialog returns. Those checks are the real assertion that Cancel discards the edit.